The helper checks too little about where the target root and the key folder lie. For the target root it only asks whether it is a folder. It does not ask who can change that folder or any folder above it, and root then installs into it. The key folder may be a symbolic link, or may sit below a folder that other users can change. A drop-in configuration folder in a sticky folder such as /tmp may have been made by any user while it was missing. Such a folder should be passed over with a logged note. It should not be read, and it should not stop the helper from starting.

Today CheckPlaces accepts the target root once IsDirectory says yes. CheckKeys relies on ReleaseKeys to judge the key folder's contents, but nothing looks at what lies above that folder or whether the folder is a link. ReadDropIns returns early only when the configuration folder is missing. A folder made by another user in a sticky, world-writable folder is treated the same as one root made. The folder helpers IsSafeFolder and UnsafeFolderAbove already exist, so I mean to build on them rather than write a second walk.

For the target root I resolve it with realpath and lstat the result. I insist it is a folder and pass it to IsSafeFolder with allowSticky false. I then check the folders above with UnsafeFolderAbove, where sticky folders are allowed. For the key folder, a missing folder (ENOENT) is not a problem here, because ReleaseKeys already reports what is wrong with the folder itself. A symbolic link is rejected, and the resolved path's parents go through UnsafeFolderAbove. The folder may appear or vanish while the helper runs, so I check its place again in ProductKeys on every lookup, not only in CheckKeys at start.

For drop-ins, refusing to start would let any user stop the helper just by making the name in /tmp, so I skip the folder and record why in skippedDropIns. The new walk takes every prefix of the path, the path itself included. It checks the prefix's parent with stat and the prefix itself with lstat, so a link is judged by its own owner. An empty component, as from a doubled slash, is passed over. The walk stops at the first missing entry in a sticky folder, because nothing below it exists. An owner other than root or geteuid() is reported with the uid and the sticky folder. Tests should cover three cases: a user's own folder, root's folder below a user's folder, and a user's link to root's folder. Each case must log the exact skip message, refuse the user, and still start. Command-line tests should reject a target or key folder below a world-writable folder, and a linked key folder.